The method index that the panel keeps drifts from what the SD card really holds whenever a card write is reported as failed but has in fact changed the card. This happens with a save taken while the card's error flag is set, or a rename or unlink whose folder sync fails afterwards. The next new method can then pick a file that is already in use, and the list can show a method that is gone. Deleting the configuration empties the index even when files stay behind. A PC also pairs save answers with its requests by order, and refusals can arrive ahead of earlier answers. The index should list exactly what the card holds, and answers should come in request order.

Today every landing callback updates the index only on a clean result. `SaveMethod` hands its text to `WriteIniFile` and calls `MethodFileLanded` only when `written` is true. `CleanMethodFile` and `DeleteMethod` do the same with `error == 0`. That is wrong whenever the reported error comes after the card has changed. A rename that worked but whose directory sync failed leaves the new file in place. An unlink whose sync failed leaves the file gone. A save that succeeded while the card's error flag is set is on the card too. In each case the index keeps the old view. `ChooseMethodFile` works from the index, so it can hand out a file name that is already taken, and a later save would overwrite a method the user still has.

The result code alone cannot tell these cases apart, so I want to look at the card itself, on the worker, right after a write reports failure. For a replacement I read the method file back with `ReadMethodText` and compare it with the content just written. For a removal I `lstat` the host path and accept only ENOENT, so an empty host path or any other stat error still counts as present. The write closure records the outcome in a shared flag, and the landing callback reads it under mainMutex. Saves and cleans need the same wrapping, so I put it in one helper that queues the replacement and passes `landed(error, onCard)`. One subtlety: when a later save to the same file takes this write's place, the flag belongs to that later save. A clean result still means the file landed, so I treat `error == 0` as on-card whatever the flag says.

I keep the reported result honest. A save on a card whose status shows an SD error is still published to `done` as failed. The file is listed anyway, because it is on the card. Without a running worker the write happens at once and `SaveMethod` returns its real result. With a worker it returns true and the result goes to `done` only. I keep that in a shared bool that the callback fills in.

`DeleteConfigFromSD` clears the index first and then removes files outside the worker queue. This can race with saves that are still queued. It also forgets anything that could not be removed, such as a non-empty folder. I want it to run as one job on the card worker. A save asked before it then lands first and is deleted with the rest, and a save asked after it lands afterwards and stays. The job rescans the folder when it is done and replaces the index with what is left. I keep a synchronous version that returns the leftovers through an optional out-pointer, and add a panel overload that queues it. Callers of the old `MethodIndex&` signature need updating, and I still need to check where the menu and PC command paths call it.

Refusals in `SaveMethod` now go through the worker's `Run` with a null job, so a `done(false)` cannot overtake the answers to saves queued before it. `CleanMethodFile` now takes a mutable panel, so its declaration changes with it.

Tests should use a simulated card whose directory sync can be made to fail. One case table should cover a save with the card error flag set, a save and a removal whose folder sync fails, and a write the card refused outright. Each case should check what the index lists. The delete-config test should leave a non-empty folder behind and expect only that name to stay listed. A scenario with a PC over TCP should check the order of save answers and the method list it receives after a configuration delete.